Saving a theme fails when the target file's name is already as long as the filesystem allows, such as a 255-byte name ending in ".thm". The save should succeed for any name the folder accepts, write the archive whole, and leave no temporary file behind. Users with long theme names currently cannot save at all.

Today `WriteTemporary` takes the target's filename as `stem` and builds the temporary name as a dot, the stem, a dot, eight hex digits and ".tmp". That adds fourteen bytes to a name that may already be at the filesystem's per-name limit. For a 255-byte target, every `fopen` with "wbx" probably fails on the name length, so the 16 attempts run out and `CreateTarFile` reports failure through `fail(reason, ...)` before it ever reaches the rename. Only the temporary name is too long; the final `fs::rename` to `targetPath` would be fine.

I could shorten the stem, but cutting bytes off a name can split a multi-byte UTF-8 character, and I would still have to work out how many bytes the suffix needs. A fixed short prefix, ".tintora-", plus the random suffix and ".tmp" avoids all of that. Uniqueness still comes from the random suffix and the "x" mode. The temporary file stays in `folder`, so the rename does not change. The `stem` parameter goes away, and the one call site in `CreateTarFile` changes with it. A test should save to a target of 251 'n' characters plus ".thm", which is 255 bytes, and check that the file's contents equal the built archive.